When the connection is lost, for example through the loss that AV SWITCH reports, the kernel-message thread handles it by terminating and then logging in again. If the operator presses DISCONNECT while that handling is still running, after the loss has been reported but before the re-login starts, the re-login still goes ahead. The window then reconnects against the operator's wish. A DISCONNECT pressed during the handling should mean no re-login: the window stays disconnected and shows the status and button state the DISCONNECT gave it. A DISCONNECT from an earlier session must not block the re-login.

Today HandleConnectionLost waits for the terminate answer and, unless that fails, goes straight on to "Login Button 1" and starts the re-login thread. On its side, DISCONNECT, through DisconnectReLogin and RunDisconnectWaits, only stops h_ReLoginThread with StopEngineThread under kReLoginStopMs. Suppose DISCONNECT arrives while the kernel thread is still waiting for m_hTerminateDoneEvent. There is no re-login thread yet, so the stop does nothing. The kernel thread then starts a re-login afterwards, and the DISCONNECT is silently undone.

Checking m_bConnected in the kernel thread will not work. A new session may have set it to 1 again, and a session that is simply down looks the same as one the operator ended. I want a count of DISCONNECTs instead. When the loss code is written into the mailbox, under its lock and in both Trigger and PostWithLock, I record that count as m_disconnectsAtLoss. Both writers should go through one helper so that neither path forgets to take the snapshot. Before starting the re-login, HandleConnectionLost compares the current count with the snapshot. If they differ, it traces the fact and returns Done without a re-login, and the loss stays reported until a new login. A DISCONNECT from an earlier session is already included in the snapshot, so it does not block the re-login.

The comparison alone still leaves a race. A DISCONNECT could land just after the check but before the thread is created, and its stop would again find nothing to stop. So I add m_reLoginStartLock. The kernel thread holds it from the check through the start of the re-login. DISCONNECT increments the count and stops the re-login thread under the same lock. With that, a DISCONNECT either comes before the check, and no re-login starts, or it comes after the start, and it ends that re-login. Both DISCONNECT paths should call a single function that does this, StopReLoginForDisconnect, which returns the stop's exit code that RunDisconnectWaits needs. The lock is held across a stop that waits up to kReLoginStopMs, which is acceptable because the kernel thread only takes it briefly.

Edge cases include a failed terminate, which still returns early as before, and a DISCONNECT before any loss at all, which only raises the count.

The test runs the real kernel-message thread with three cases: no DISCONNECT, a DISCONNECT in the session before the loss, and a DISCONNECT pressed during the handling. AV SWITCH reports the loss, and the test holds the kernel by waiting until h_Process_Notify_TerminateEvent is set. It presses DISCONNECT in the third case, then sets m_hTerminateDoneEvent and waits for the mailbox semaphore to return to 1. In the first two cases h_ReLoginThread must exist. In the third it must be null, with m_bConnected 0, the status text "DISCONNECT!!" and the connect button in state 1.